The navigation tree in the main window can't be used from the keyboard. Pressing Enter on a tree item does not open its page or expand or collapse a heading the way a click does. On narrow screens the tree is squeezed, so captions get cut off and can't be read in full. Enter on the tree should behave like a click, and a truncated caption should be readable in full.

Today the main window's event filter turns every Return or Enter into focusNextChild, so Enter on the tree only moves focus onward. The menu bar is caught the same way. Clicks go through itemClickedOn, which opens the page or toggles a heading. The fix is a public entry point that hands the current item to itemClickedOn, with the filter calling it when the widget is the tree. Reusing itemClickedOn keeps keyboard and mouse behaviour the same. The menu bar should pass Enter to the base eventFilter so the menu picked from the keyboard opens. If there is no current item, nothing should happen. The test should put the current item on a page entry and press Return, then check which page is current. It should also press Return on an expanded heading and check that it collapses, with no unexpected dialogs.

For cut-off captions I'll reduce the indentation to gain width. I'll also override viewportEvent so that on a ToolTip event it compares sizeHintForIndex against the visualRect width. If the caption doesn't fit, the full text shows as a tooltip. If it fits, or there is no item under the cursor, any tooltip is hidden. The QHeaderView include appears unused, so QHelpEvent and QToolTip replace it.